Loading the IDF table is slower and uses more memory than it should, because finding the median for unknown words copies a value for every word in the dictionary first. Loading should stay cheap while the median stays exactly what jieba computes, sorted(values)[len // 2] over the distinct words, so keyword weights are unchanged.

Right now `load` builds a fresh vector with one double per entry in `m_idf`, which means hundreds of thousands of copies for a full idf.txt. It then runs `nth_element` at `size() / 2`. Yet `m_values` already holds the distinct values, probably only a few thousand, and each word stores an index into it. So I can count how many words point at each index and sort only the indices by value. Then I walk them in order, adding up the counts until the running total passes `m_idf.size() / 2`. Whichever value pushes it past that point is the same element jieba picks. This costs one small counter array and a sort over the distinct values, with no copy for each word.

Some edge cases need care. If a word appears more than once, the later line wins, so the earlier value may have no word pointing at it. Such a value has a count of zero and can never cross the threshold. If the table is empty, the threshold is 0 and nothing exceeds it, so the median stays 0. Ties in the sort don't matter. A test should cover odd and even counts, a missing final newline, a repeated word, CRLF input with one value written two ways, and the empty file. It should also check jieba's own median over the bundled idf.txt, and confirm that unknown words get the median.